The output-file header names everything with one OUTPUT_ prefix: how a finished file was put in place, why creating it was refused, and, in its implementation, the file's own progress states. Reading `finish_output_file`, a test of the file's state against OUTPUT_FINISHED sits right beside a returned OUTPUT_IN_PLACE, and OUTPUT_NOT_REFUSED sits beside PART_NOT_REFUSED, so it is hard to tell which set a name belongs to. I want each of the two public result sets to carry a prefix that says what kind of answer it is. Values and behaviour stay the same.

Right now `OutputResult` holds OUTPUT_IN_PLACE, OUTPUT_NOT_WRITTEN and OUTPUT_NOT_REPLACED. `OutputRefusal` holds OUTPUT_NOT_REFUSED and six refusal reasons that also start with OUTPUT_. In the implementation the atomic state uses OUTPUT_PARTIAL, OUTPUT_RENAMING and OUTPUT_FINISHED, and callers also use the OUTPUT_FILE_NAME macro. So four unrelated things share one prefix, and the line that maps a failed compare-exchange to a result mixes a state with a result that look alike. That is the cause of the confusion. The fix is to name the enumerators by their set: FINISH_ for what `finish_output_file` returns, and REFUSAL_ for what `output_file_refusal` reports. The "no refusal" case becomes REFUSAL_NONE, which reads more plainly than a double negative.

I could turn both into `enum class` instead. That would force qualified names everywhere and change how the switches read, for little gain over a clear prefix. I keep plain enums and only rename the enumerators. The ordering and the zero values stay the same (FINISH_IN_PLACE = 0, REFUSAL_NONE = 0), so the default-initialised refusal and any comparisons behave exactly as before. The internal state names and the PART_* refusals from the part-file layer keep their names. Moving the public sets off OUTPUT_ is enough to separate them. The comment on `output_file_refusal` names the zero value, so it has to follow the rename too.

Every user of these names has to change in the same step, or the build breaks:
- the refusal switch in `report_create_failure`
- the result switch in `run_transfer`
- `refusal_of`, `create_output_file`, `output_file_refusal` and `finish_output_file` in the implementation
- the output-file tests that compare against FINISH_IN_PLACE and REFUSAL_PART_DIRECTORY

Both switches list every enumerator, so a missed or stale name fails to compile rather than falling through quietly. For tests, the existing ones should simply pass with the new names. They still check that a finished run is in place and that a directory under the partial name is refused with its path reported. I would also grep the whole project for any leftover OUTPUT_ uses of the old enumerators.